The card tree class carries all the bookkeeping for finding group nodes by number and for checking whether a caption is already taken. That bookkeeping is mixed in with the code that drives the tree view, loading, renaming and deleting. This makes the class hard to read and leaves the index rules impossible to test on their own. Those rules cover duplicate numbers in a damaged table, the root's 0, negative numbers and counting captions only when first needed. The index should be a self-contained piece that the tree only calls into, with every visible behaviour unchanged.

Today TCardTree keeps a vector of number-and-node pairs, FFirstBySelf, sorted by number. Each entry holds the first node in display order that carries that number. Any further nodes with the same number, which only a damaged table produces, sit in the multimap FOthersBySelf. Display order is decided by comparing the index paths from the top level down, through PathOf and Before. A QHash of caption counts is built lazily the first time NameExists asks, and a flag marks it as built. After that, IndexNode and UnindexNode keep it current. EndLoading fills the vector in bulk from the loader. It sorts only when needed, because the root's 0 goes before negative numbers. MaxSelfIndex clamps the last number to at least 0.

None of this touches the view beyond reading nodes. Yet it lives in private members, private methods and anonymous-namespace helpers of the tree class, spread across the constructor, EndLoading, AddGroup, DeleteGroup, RenameNode, Clear and Reload. I want all of it behind one member object with a small surface. That surface is add a node under a number, remove it, first node for a number, highest number, whether a caption exists, take a finished load, and clear. One alternative is to keep the helpers free and simply group the members, but that leaves the invariants spread across the tree class. A separate class owns them and can be tested with plain QTreeWidgetItems. Items need no view for that: IndexInParent already falls back to 0 when an item has no tree widget.

The caption lookup still has to be lazy, so it needs a starting point to walk from. I pass the root node into the lookup rather than have the index hold on to it, because Clear rebuilds the root. Clearing the index must reset the caption-built state as well as both number structures, as Clear does today. MaxSelfIndex keeps its promise of at least 0. The root's 0 is always indexed, since the constructor and Clear add it right after making the root.

In RenameNode the number does not change, only the caption. I read the number once and use it for both the removal and the re-add. Order matters here. The removal must happen before setText, so the old caption's count drops, and the add after it, so the new one is counted. The count is erased when it reaches zero, so a caption that is no longer shown stops counting as taken.

On the header side, the QHash and map includes and the TNumbered alias go away, and the new index header comes in. The path helpers, PlaceOfNumber and ForEachNode move out with the index. Reload still calls a ForEachNode-style walk when restoring expansion, so I need to check where that helper ends up, and whether <algorithm> is still needed here.

A test should check several things. When two nodes share a number, removing the first one promotes whichever remaining node comes first in display order, not simply the one inserted first. Removing a non-first duplicate leaves the first in place. A bulk load with negative numbers still puts the root's 0 in sorted position. The highest number is 0 when only negatives or nothing else exist. Caption counts go up and down correctly both before and after the lazy build. After a clear, caption lookups rebuild from the new root.